Tests and a documentation screenshot run need to drive the app under controlled time, but the application context always builds its own system clock. Callers should be able to supply their own clock. Sessions cut off by a crash should also be looked for once the main window first appears.

Today AppContext's constructor takes the backend override, an optional AudioSystem and a parent, and it always builds a SystemClock itself. A test can swap in a fake sound server but cannot swap the clock. That leaves the controller's timers on real time, and the screenshot tour's demo audio has no way to share one clock with the context. I want to add an optional std::unique_ptr<Clock> next to the audio system and fall back to SystemClock when it is empty, matching how the audio system already defaults. I put it before parent so callers that pass the audio system then the clock read naturally. Any existing call that passes parent positionally probably needs a look.

mainWindowShown should also run startup crash recovery through the controller. The comment says only the first time, so that guard probably lives on the controller side. A test should pin down that a supplied FakeClock drives the timers. It should also check that recovery happens on a second show only once, and that each test's sessions stay isolated per user.